The scan no longer decodes every candidate whole: a PNG keeps only the rows its views read, and a GIF keeps only its first frame. The decision tool that replays the scan's decode still loads whole pictures and describes the full decoded bitmap. It therefore no longer matches what the scan does, and its output would differ between builds whenever a decoder leaves unviewed rows empty. I want the tool to decode the way the scan now does. Each accepted candidate should be described by what the views actually show, so that a build loading whole pictures and one loading partially produce the same decisions.

Today `ScanDecision` runs the JPG, GIF, PNG chain through `DecodeInto`, which calls plain `LoadFromStream` on each picture. An accepted candidate is summarised with `Describe(bitmap)`, which covers the whole bitmap. The scan side now asks `PngPicture` for `PngKeep::ShownRows` and `GifPicture` for `GifKeep::FirstFrame` when pictures are shown. So this tool checks a different load from the one the scan performs. Its digest also covers every row, including rows a row-by-row PNG load may now leave empty. Comparing output from a whole-load tree against a partial-load tree would then flag differences nobody can see.

I am adding a small `ScanLoad` template that picks the same keep mode as the scan: `ShownRows` for PNG, `FirstFrame` for GIF, and plain `LoadFromStream` otherwise. The keep-mode branches are guarded by `PICTURE_DECISIONS_WHOLE_LOADS`, so the same source still builds against a tree whose picture classes have only the whole-picture overload. I use `if constexpr` on `std::is_same_v` so the keep overloads are never instantiated for JPEG. When the macro is set, they never appear at all. A runtime switch would still need those overloads to exist, so it cannot do this. `DecodeInto` then just calls `ScanLoad`, and the acceptance conditions after it stay as they were.

The description has to cover exactly what is shown and nothing more. `DescribeShown` covers two things. First, it stretches the bitmap with `StretchDraw` into an 80x80 white thumbnail and digests that thumbnail. Second, it digests only the bitmap rows that the latest-find view's bilinear fit reads. I get the drawn height from `FitInView(bitmap.Width, bitmap.Height, 100).Height`. For each output row i, the sample sits at floor((i+0.5)·height/drawn − 0.5), and I mark that row, the row after it, and one more on each side. The mark runs from row−1 to row+2, clamped into [0, height−1]. The marked rows are folded into one running `Digest`, seeded with the FNV offset basis, using `PixelWidth * 4` bytes per row. The size line keeps both the logical and the pixel dimensions, so a change in downscaling still shows up.

There are a few edge cases. The fit is computed from `Width`/`Height`, but rows are indexed by `PixelHeight`, because the decoder may already have shrunk the bitmap. A zero or negative pixel height must not index anything, so the read vector's size is floored at zero and the loop stops when height is 0. The row index is computed in floating point and cast to `long long` before clamping, so a negative first sample or an overshoot at the bottom can't go out of range. If `drawn` is zero, nothing is marked and the row digest is just the seed. This marking has to agree with what the PNG loader considers a shown row. If that loader reads a wider neighbourhood, the tool's digest should still only depend on rows both sides keep. I still need to check this against the row selection the loader uses.

The JPEG load and the restore side are unaffected: a restore still writes bytes or re-encodes PNG pixels. `Describe` is presumably still used by the restore output, so it stays. I probably need to add `<cmath>` and `<type_traits>` plus the ViewFit header here, and the tool's build needs a variant that defines the macro.

A test should build the tool both ways over the same candidates and require identical decision strings. The set should include PNGs taller than the view, so rows are skipped. It should include an interlaced PNG, since that is read pass by pass, and a multi-frame GIF, where only the first frame counts. It also needs candidates that fail partway through, to confirm acceptance is unchanged, and a one-row picture, to exercise the clamping.